Removing a file is becoming part of the file interface, but the failing test file system's protected folder only refuses new or replaced files. A file in it can still be deleted, so tests cannot check how the game reacts when a removal is refused.

Today `ProtegerDossier` marks a folder so that `Ajouter` throws `ErreurFichier::Creation` for a file whose parent is that folder, and reads still go through. The interface now declares a pure virtual removal that returns false when the thing is still there afterwards. This double would inherit the real `FichiersDuSysteme` version unchanged, so a protected folder would quietly lose its files. I override removal so that when the parent path is protected and the file exists, it returns false without touching the disk. Otherwise it calls the real removal. I return false rather than throwing because the interface reports a refusal through its result, unlike the write paths.

The existence check matters. An absent path has to keep the real behaviour of "true, nothing there", even inside a protected folder. I test the parent folder, not the path itself, which matches how `Ajouter` decides. The comment on `ProtegerDossier` should now say that removal is refused too. The test should protect a folder, try to remove a file inside it, and check both the false result and that the file's content is still there.